When the log or status file cannot be written, quorvanta says so only at startup, and failures later (a full disk, a failed rotation) go unnoticed. Each unwritable file should be reported on stderr once, whatever the cause. Also, a process that Qt aborts should not leave a stale instance lock file behind.

Right now ReportUnwritableFiles prints "quorvanta: cannot write …" straight to stderr for each of the log and status paths that WriteProblem flags. The log and status writers print nothing when they fail later. I am moving all reporting into one shared reporter in the platform files code, which remembers each path it has named. So I switch ReportUnwritableFiles to call ReportUnwritableFile. That way a file flagged at startup is not named again on every failed write, and a failure that only shows up later is still reported once. The message text stays the same.

InstanceLock cleans up only in its destructor. A process that Qt aborts never runs destructors, so the lock file stays behind. I am splitting the cleanup into a public Release() that unlinks and closes while still locked, then sets fd_ to -1 so the destructor does nothing a second time. The message handler can call it through a held pointer before the abort. Tests should check that a second Release, or the destructor after Release, neither unlinks nor closes again, and that each path is reported only once.